The java command lines the engine builds for a cold run and for a resident service carry only the engine's fixed VM options. Some platforms' java needs more options to print the same text. Windows, for example, needs its charset and line separator set. Without them, output on such a platform can differ from output elsewhere. Callers should be able to pass platform-specific VM options into both command lines, placed after the engine's own options. Callers that pass nothing should see no change.

Today vmOptions() returns a fixed pair, -XX:-UsePerfData and -XX:-OmitStackTraceInFastThrow. Both coldRunArguments and serviceArguments start from that pair and then append their class path, main class and the rest. Nothing lets a caller add a VM option, so a platform whose java needs, say, a charset setting to print the same text cannot get it in.

I'll have vmOptions take a vector of platform options and append it after the fixed pair. Both argument builders gain a trailing platformOptions parameter and forward it. The header defaults that parameter to an empty vector, so existing callers keep building exactly the same arguments. I prefer this to having callers splice options into the returned vector themselves. They would have to know where the option part ends, and for the service that is before -XX:+UseParallelGC and -Xmx. Placing the platform options right after the engine's own means they still come before -cp and the main class, which is where java reads VM options.

Elsewhere, the cold-run setup needs a field for these options, probably named javaOptions, which ColdRunBackend passes through. That field sits between env and serviceProgram in the setup's aggregate initialisers, so the tests that brace-initialise it need an extra {}. The service launcher probably needs the same plumbing, and that still needs a look. A test should pin down the exact order: the two engine options, then a platform option such as "@/opts", then -cp and the rest.